The object-names test misses the row context menu of a merged tab. That menu has entries about the source file, and their object names only exist there. As a result the check fails or leaves those names unverified. The test should build a merged tab's row menu and accept names found in it.

The objectNamesExist test collects object names and checks each one. A name passes if it is found on the main window, on the row menu built in the init code, or if it is "tabs". A merged tab's row context menu probably carries source-related actions, such as jumping to or filtering by the source file. Those actions exist only in that menu, so their names are reported missing. The one existing row menu comes from an ordinary tab and cannot supply them.

In the same setup, after the comparison, I open a merged tab with openMerged on two sample logs, pick_and_place.log and navigation.log, both under MIRT_SOURCE_DIR. I wait until idle, then take the current widget of the "tabs" QTabWidget as a LogFileViewer. I keep its createContextMenu for index (0, 0) in a unique_ptr member, like rowMenu, so it outlives setup and is then freed. The missing-name condition gains one more conjunct, guarded against a null menu.